The settings object keeps every value the settings dialog edits twice: an applied copy and a pending copy for the dialog. These are loose pairs of fields: preset names, auto-load flag, colours, fonts, caption, line options, table and main text. Applying and discarding copy each pair by hand, so a new value can easily be copied one way but not the other. I want the pending and applied values kept so that applying or discarding always moves the whole set at once. Existing callers should still read the applied values under their current names. Behaviour should stay the same.

Today `Settings` holds `presetName`/`pendingPresetName`, `presetNT`/`pendingPresetNT`, `presetOT`/`pendingPresetOT`, `autoPresetLoad`/`pendingAutoPresetLoad`, `colors`/`pendingColors`, `fonts`/`pendingFonts` and `caption`/`pendingCaption` as separate members. The preset side adds `lineOptions`, `table` and `mainText` with their pending twins. `applySettings` copies ten fields one way and `discardSettings` copies the same ten back. Nothing ties the two lists together or to the field declarations. That is the weakness: adding a value means editing three places, and missing one leaves a value that never applies or never resets.

I'll move the settings-store values into a plain struct, `SettingsChoices`, keeping the same in-class defaults: "default" for the preset name, true for auto-load, `defaultTranslationFonts()` for the fonts, and zeroed colours. `Settings` inherits it, which keeps the applied values and their names. A `pendingSettings` member of the same type holds the dialog's copy. The preset values get the same treatment through `PresetChoices` and a `pendingPreset` member. I need to make sure that part is in place next to `PresetValues`. Then applying is two assignments through base references, `static_cast<SettingsChoices&>(*this) = pendingSettings` and the `PresetChoices` equivalent. Discarding assigns `*this` into each pending struct, and that slices to the base. A new field added to either struct is carried automatically.

I considered making the applied copy a member too, `applied.presetName`. That would force every caller that reads the applied values to change. Inheriting keeps `settings_->presetName`, `colors` and `fonts` working as before, so only code touching the pending side changes. A wholesale `Settings` copy for the dialog is too heavy, because most of the object is not dialog state. A macro list of field pairs would fix the copying but still hide the pairing.

A few edge cases. `Settings` now has two bases, so `PresetValues` and `SettingsChoices` must share no member names, or unqualified uses become ambiguous. I need to check that. The constructor's `colors = pendingColors = factoryColors()` becomes `colors = pendingSettings.colors = factoryColors()`, which still seeds both copies. `caption` moves into the struct, so apply and discard still cover it, as they did before. The self-referencing assignment in apply is base-to-base on distinct subobjects, so aliasing is not a concern.

Everything that names the pending fields must change. That covers the key table's `pendingKey` entries for the presets, the font keys, the `LineOption` setters, the colour keys, and `copyFactoryPreset`, which copies pending line options, table and main text into the applied ones. In `Startup`, `openDatabase` reads the pending main text and clears the pending auto-load. `openText` builds a `TextPreset` from the pending table and line options. `takePresetOf` picks the pending NT/OT preset and sets both preset names. The test files need the same renames.

The tests should pin that reading fills the pending copies with the same values as before: colours, fonts, the default preset name and line-option flags. Setting pending values, applying, writing and reading back must round-trip them. Preset reading must still land in `pendingPreset.mainText`, `table` and `lineOptions`, including the cut of oversized tables to 20 entries. A test that discard restores every field would also guard the point of the change.